The JPEG decoder has two public ways to decode rows: one hands strips to a drawing callback, the other writes rows straight into memory the caller points at. Each repeats the same setup, error recovery after a libjpeg failure, row limit and teardown, and their strip loops have already drifted apart, so a fix made to one can easily miss the other. I want a single decoding path behind both, with unchanged results for callers: the same pixels, the same row limit, the same failure reporting, and the count of rows decoded where the caller asks for it.

Today DecodeStrips and DecodeRowsInto each build a jpeg_decompress_struct and TErrorManager, set a jump point around start, allocate what they need once output_width is known, set a second jump point around their own strip loop, and end with jpeg_destroy_decompress so the rows past rowLimit are never decoded. The only real differences are where each row goes and what happens once a strip is read. DecodeStrips points every row at a line of a QImage of StripRows rows and passes the strip to draw. DecodeRowsInto asks the caller for each row's address, falls back to a scratch line when it gets null, and tracks the rows done through a volatile int.

The loops have diverged. decodeRows calls jpeg_read_scanlines repeatedly until the whole strip is in. decodeRowsInto calls it once per strip and simply moves on from output_scanline. Both work, but only the first keeps strips aligned to multiples of StripRows. Any later fix to the jump handling or the teardown would have to be made twice.

I will fold them into one internal routine that takes three things: a setUp callback that receives the output width and can refuse, a rowFor callback that gives each row's destination, and an optional stripDone callback. The routine does the jumps and the teardown, and fills rowsDone when one is given. The single strip loop keeps the inner read-until-full loop, writes *done after each read, and reports whole strips only. I considered making DecodeStrips a thin wrapper around DecodeRowsInto instead. That would force the strip path to track rows it never reports and to carry a scratch line it never uses. Keeping setUp, rowFor and stripDone separate lets each public function express only what it needs. The objects with destructors, the QImage strip and the QByteArray scratch, move out to the public functions' frames and are reached only through lambdas. That keeps the rule that nothing with a destructor lives across libjpeg's calls in the function that holds the jump points, and done and ok stay volatile there.

Some edge cases need care. The strip lambda maps a row to scanLine(row % StripRows). That is correct only because each strip's top is a multiple of StripRows, which the inner loop guarantees: a strip is either filled completely or the loop returns. The last strip may hold fewer rows, and draw still gets the real count. For the in-place path, a null row must still land in scratch, and the scratch allocation is not checked, so its setUp always returns true. DecodeStrips has no use for a row count, so rowsDone has to accept nullptr. A failure during start or setUp must still reach jpeg_destroy_decompress and report zero rows.

The caller in drawStrips currently handles the two paths separately, each with its own row counter and its own black fill below the last decoded row. Since both now report rows the same way, it can compute rowLimit once, share one rowsDone and one decoded flag across both branches, and do the fill a single time afterwards. The strip branch still updates rowsDone from its draw callback.

Tests should check that both entry points produce identical pixels for the same JPEG and scale, that decoding stops at rowLimit (including a limit that is not a multiple of StripRows), that draw receives tops in multiples of StripRows with the right row counts, that null rows from the row callback are tolerated, and that a truncated or corrupt JPEG returns false with rowsDone giving the rows actually decoded before the failure.